The name picker used while entering a score does too much and remembers too much. When "Ok" is pressed, it writes the chosen slot straight into the first empty role of the score being entered, so it is tied to that form. Its list also keeps the last selection, so pressing "Ok" at once on the partner question silently reuses the taker's name. The picker should ask one question over a given set of players. It should show only those names and start with nothing selected. It should return the designated slot, or nothing if the player cancels or answers with no selection. Arrow keys with Enter, and a double click on a name, should also answer.

Today the picker's "Ok" handler takes the current item of ListBox1 and maps its text to a slot. When names repeat, it uses the last slot bearing that text, matching case exactly. It then writes that slot into the first role of dialogue.UnScore that is still zero, in the order Preneur, Appele, Mort1, Mort2. The number of players decides where a second pick lands: at five it becomes the partner, at four it goes to the first dead seat. The caller fills the list itself, and nothing clears the selection between questions. An empty selection shows "Vous devez répondre à la question." as an error and rejects. Cancel rejects and writes nothing.

That leftover selection is the real problem. The partner question follows the taker's question on the same names. An immediate "Ok" therefore answers with the taker again, and the score is recorded as a self-call that nobody chose. The existing score-entry case "le preneur s'appelle (sélection restante)" even depends on that. The second cause is the coupling. Deciding which role a pick fills belongs to the score form, not to a list of names.

One cheaper fix would keep the role-filling and just clear the list before each question. I don't want that. It leaves the player-count rule hidden inside the picker, and it still gives no way to tell "cancelled" from "answered". So the picker gets a single entry point that takes the question text and the candidate slots. It fills the list with those candidates' names only, with nothing selected. It returns an optional slot: the slot when accepted with a selection, nothing otherwise. The caller then assigns the role, and it can report a missing partner itself. The score-entry tests expect exactly that: an extra "Vous n'avez pas désigné le joueur appelé." and no totals moved. A deliberate self-call is now made by picking the taker's name twice. The OK handling of the score form has to change to match, and every other caller of the picker still needs a look.

Several edge cases follow. A stale item and selection from an earlier use must not leak in, so the list is rebuilt on every call. Homonyms keep resolving to the last slot with that name, and exact case is still required. Offering a subset must show only those names, in slot order. Cancel returns nothing even when a name is selected. Since nothing starts selected, pressing Down then Return lands on the first offered name. Keypad Enter must behave like Return. A double click on a row accepts at once, and in every accepted case the dialog must end up hidden.

The tests move to driving the picker through the fake interaction. Montage's repond queues a scripted answer, and reponsesDialogue lets a case act on the live dialog. Each run records the question text and the names offered, and verifie() must come back empty. The basic case puts an "ancien" item selected in the list first, to prove it doesn't count.

The tests should pin down several things. The offered names must match the candidates. The returned slot must be right for a full roster, a subset, homonyms and case variants. Exactly one question must be asked, with the given text. A second question must open with no selected or current item, and "Ok" on it must return nothing with the error message. Arrow keys with Return or Enter, and a double click, must each return the expected slot with the dialog closed. Finally, an empty answer must return nothing, leave the result Rejected and show the error message.